The status bar tests still sit on the older sea-view fixture and its support header. They repeat their own 160×120 pixel loops and match sounds by enum. The long docking scenario replays the random port-choice logic step by step and counts every draw by hand.

Move these tests onto the shared game test fixture that the sailing, hazard and sea-view tests are moving to. Pixel comparisons should report the first differing point. The docking-and-selling scenario should state its expected outcome for a fixed seed plainly. The rendering checks must stay just as strict.

Today StatusBarTest derives from SeaTest and zeroes cannonballCount in its own SetUp. Each test advances the game with PlayFrame and compares shownFrame to FrameBuffer in a full loop, and those loops differ from test to test. The docking scenario goes further. It takes a list of random numbers from RandFrom(11, 2000) and keeps an index, next, that it bumps after almost every frame. A lambda, other, re-derives which port becomes the buyer and which becomes the next cargo source. CompassArrowFor recomputes the needle direction from the target. The test ends by checking that std::rand() returns the next number in the list. In effect the test restates the game's logic, which makes it fragile and hard to read.

The sailing, hazard and sea-view tests are moving to a common GameTest with helpers. Frames(n) steps the game, Differs(picture) returns "" or where the frame first differs, Shown() is the displayed frame, At(x, y) reads the frame buffer, Heard() returns the sound names since the last call, Values wraps an int vector, and Press presses a button. I'll make StatusBarTest a plain alias of GameTest and take out the support includes this file no longer needs. I still need to confirm that GameTest resets cannonballCount as the old SetUp did. The first tests set it per case anyway, and the docking test sets it to 6. I also need to check what the map and dialog tests rely on.

For the docking test I'll seed with std::srand(11) and write down what that seed produces. Port 5 becomes the buyer, and port 3 gives cargo beside port 4, so the roles read -1, -1, -1, 1, 1, 0. Port 5's jetty is at cell x 12 + 4·5 = 32, which lies to the right of the first cargo jetty. That means the needle frame is 6, and the ship simply holds Right until x reaches 32·16+8 instead of steering both ways. After the sale, gold, deliveries and the buyer's role should read 20, 1 and RoleInactive. I considered keeping the draw-counting so the final rand check survives, but that check only restated the implementation. The hard-coded roles and the exact frames already pin the behaviour that matters. I'm consciously giving up the "not a draw more or less" assertion.

The awkward part is frameCounter. The shown frame was drawn with the previous counter, (frameCounter + 119) % 120, so at each checkpoint I take f that way. I set frameCounter to f while drawing by hand and restore it to (f + 1) % 120 afterwards. One f, reused for the docking, loaded and paused checkpoints, replaces the separate g. For pausing, Press(ButtonStart) should give the same press-frame-release-frame sequence as before. I need to confirm that before relying on OverlayPaused right after it.

Smaller edits follow from the same move. The Barrel's flag becomes false rather than 0. The money sound is checked as Heard() returning "money", and I call Heard() once before loading to clear earlier sounds, which replaces played.clear(). Partial-region checks stay as loops but compare against At(x, y). The long compass case table can be packed a few rows per line without changing any entries.

What the tests must still pin down: every full frame matches the hand drawing, with the position or frame number added to the failure message. That covers each compass case, the bar slid to -4 over the shaded sea and back in a pixel a frame, the paused map at frames 0, 6, 7, 8, 9, 11, 23, 24 and 100, and the docking, loaded and paused scenes. The ports' roles, the compass target, the sale totals and the money sound must also match for seed 11.